In the OpenSSL comparison tests for the block ciphers and the hash functions, the object that describes the algorithm under test is called `spec` everywhere. That name says little. Next to gtest vocabulary it reads like a test specification, not like the cipher or digest being checked. I want that object to have one clear, consistent name in every parameterized test, its `PrintTo` printer and the random-case helper, in both suites, so the tests read as "this algorithm against OpenSSL." Test behaviour, coverage and output must not change.

In this file a `CipherSpec` is used in the `PrintTo` printer, in the `MakeCase` helper and in the three `CipherOracle` tests, and each of them names it `spec`. Every test fetches it with `GetParam()`, builds the cipher through `Make()`, reads `Cases` to size its loop, and asks `OpenSslName` for the matching "CBC" or "ECB" algorithm name. `MakeCase` picks a key length from `KeySizes`, and `PrintTo` writes `Name` so gtest can label each instance. The hash suite follows the same pattern with a `HashSpec` called `spec`, and there it reads `Size` and `OpenSslName`.

Nothing is broken. The problem is readability. Within a test body `spec` sits beside `cipher`, `c` (the random case) and `b` (the block size), and it does not say that it is the algorithm being compared against OpenSSL. I am renaming it to `algo`, which matches its role. One could instead rename the types `CipherSpec` and `HashSpec`, but they are probably used in the parameter tables and elsewhere, so that would spread the change for no gain. A purely local rename of parameters and locals keeps it contained. I am not merging the suites or pulling out a shared fixture either, since that is a separate decision.

The rename has to be complete and mechanical, or the file will not compile. In this file that means the `MakeCase` parameter and its two `KeySizes` uses, the `PrintTo` parameter and its `Name` use, and in each of the three tests the `GetParam()` binding plus every later `Make()`, `Cases` and `OpenSslName` reference. That covers the CBC test's `cbc` and `ecb` strings, the CTR test's keystream call and the ECB test's assertion. The hash test file gets the same treatment in its `PrintTo` and every `HashFrame` test, so both suites use one name.

The risks are shadowing and lookup. I need to check that no file-scope or fixture member named `algo` already exists that the new parameter would hide or collide with. The fixture's `Random` member is not touched. `PrintTo` is found by argument-dependent lookup on the type, not on the parameter name, so gtest's test labels stay as they are. The `SCOPED_TRACE` messages never used this variable, so trace text does not change.

Behaviour has to stay identical. The random engine gets the same draws in the same order from the same `MakeCase` calls, so every generated key, IV and plaintext stays the same. The tail rule check, the CTR counters that start just below a multi-byte carry on every third case, the whole-block truncation in ECB, and the decode round-trips all stay as they are. Loop bounds such as `Cases / 4`, and the `maxBlocks` arguments of `4096 / b / 2` and 64, do not change.

No new test is needed, because the change adds no behaviour. The existing suites are the check: they must build cleanly and pass with the same set of instantiated test names as before. I will also grep for leftover `spec` identifiers in both files so a stray reference cannot hide behind an unrelated variable of the same name.